The traffic log written with --log grows without limit and can fill the disk in a long run. It should start a new file once it holds a set number of bytes, keeping the old one as FILE.1 and so on. The bound is set by --log-max-bytes or the "trafficLogMaxBytes" preference (default 1 GiB), and 0 means no bound.

Today PanelSettings::trafficMaxRows takes the command line's bound, else the "trafficMaxRows" preference with TrafficStore::kDefaultMaxRows as the default. A negative value falls back to that default. The log's byte bound needs the same pattern: a command-line value first, then a stored preference, then a default, with 0 meaning unbounded. Copying the method for bytes would leave two near-identical readers. So I am taking the row bound out of PanelSettings, along with its TrafficStore include, and reading both bounds through one shared path. That path probably uses the new XMLPreferences StoredPrefValue and ReplacePrefInteger to deal with a stored value that is missing, of the wrong type or negative. Every caller of trafficMaxRows needs a look.

On the command line, CommandLine::readWholeNumber now handles both options. Tests should pin down that a value with anything but digits names the option in its error, and that an overflowing number gets its own "too large" message. For the preferences, a negative stored value should fall back to the default, and 0 should still mean unbounded.